When rendering offline, the file player writes fresh memory all around its ring buffer. The buffering thread reads ahead and the audio side drains the ring between reads. Offline runs spend most of their time paying for that. The player should keep reusing the same few pages of the ring instead.

Today the BufferingThread calls readSamplesFromDisk whenever the ring's fill level falls below fillLevelToRead, and it does so offline as well. Offline, waitForDisk already reads whatever each block needs, in a loop until enough frames are held. So the read-ahead is redundant there. Worse, reads keep advancing the write index, so the file ends up spread over the whole ring. The ring's memory is zeroed on first touch, so every new page written costs a fault. I'll skip the thread's read when IsRenderingOffline() is true.

That alone still walks the ring forward. So before each read in waitForDisk, I'll reset an empty ring to index 0, holding readerLock so neither side moves. This reset has to count as a wrap, because index 0 no longer holds the first frames, and RewindToStart depends on HasWrapped. It does nothing while frames are held or when the ring is already at 0.

The test should pin four things:
- A ring that still holds frames does not move.
- A drained ring restarts at 0 with wrapped set.
- Data written after the restart reads back correctly.
- Frames that were never written read as zeros.